Several test fixtures each keep their own copy of the same temporary-folder helpers: a temp dir, a write that asserts the file opened, and a read that returns "<missing>" when it can't. These copies drift in naming and behaviour. The settings-file tests should share one helper with the other fixtures.

Right now SettingsFileTest owns a QTemporaryDir m_dir. It builds path() from it, and it has its own write() that ASSERTs the file opened for writing and its own content() that returns "<missing>" when the read fails. The quick-run and print-file fixtures carry near-identical copies, and the window fixtures carry them under different names: writeFile, fileContent and dataPath. The RealGenerator test even opens files by hand. I want one shared base class, DataFolder, that exposes m_dir, filePath, write(name, bytes) and content(name). Each fixture then inherits it protectedly next to testing::Test. I prefer a mixin base to a free helper because the fixtures already lean on m_dir being a member. For example, m_file here is initialised from m_dir.path(), so the base has to be constructed first. Listing it as a base guarantees that.

For this fixture I keep the argument-less path(), write(bytes) and content() as thin forwarders pinned to "ravelov1.ini". That way the existing tests don't change, and DataFolder::write and DataFolder::content are named explicitly because the new overloads hide them. The window fixtures need their writeFile and fileContent calls renamed, and RealGenerator becomes a TEST_F. Nothing new needs pinning in tests. They should simply behave the same, including the "<missing>" sentinel.